The routine that builds the main window's controls has grown into one long function. It creates the style, pen-width and polygon button arrays and then all the command buttons. That makes it hard to read and to change one group without wading through the other. It should be split into clearer pieces while the window looks and stacks exactly as before.

Today the PanelWidgets constructor calls placeCanvasControls and then placeWindowControls. After that, collectControls runs and every widget in byControl is hidden. placeWindowControls does two unrelated jobs in sequence. First it builds the arrays: the style buttons with their tooltips, the pen-width buttons th with accessible names, and the polygon buttons polyg for indices 1 to 7. Then it builds the command buttons, starting with CmdSetForeColor in the bold command font. The natural seam is right after the polygon loop, so I will break the function there into placeWindowArrays and placeWindowCommands.

The constructor's comment says controls are made from the bottom of the stack upwards, so creation order sets stacking. The constructor must call the arrays function first and the commands function second, both after the canvas controls, which keeps the order unchanged. The private declaration in the PanelWidgets struct has to be replaced with the two new ones. No behaviour should change, so the existing tests should keep passing. A check that widget order under the window stays the same would pin the refactor down.

Alongside this, keyAsciiFor is being changed in another file. A control character reported without the Ctrl modifier, such as "\x0b" from Key_unknown, should map to its code (11). A new case in the key-code test covers that.